Checking whether Python modules import in the private runtime environment blocks every caller whenever a cached answer has expired. Each expiry costs a fresh interpreter start that can take a noticeable time, and it lands in the middle of page runs. Pages that only ask about modules already answered should not be slowed this way. The wanted behaviour: a module never checked before still makes the caller wait for a real answer. A module with an answer that has merely gone old should get that old answer at once, and the answer should be brought up to date without the caller waiting.

Right now modules_available looks up each requested module in module_cache, keyed by the interpreter path plus the module name. Anything absent, or older than MODULE_CACHE_TTL, goes into one list of unknowns. If that list is non-empty, the function starts the runtime python with a small script. The script tries importlib.import_module on each name and treats any BaseException as unavailable. It then prints a JSON object. The function waits up to 60 seconds for it, parses the output, and writes every unknown module back into the cache with the current time. The caller is blocked the whole time, so a page that asked about the same modules a few seconds ago pays for a full interpreter start as soon as the TTL passes.

The problem is that "never seen" and "seen but old" are treated alike. Only the first truly needs a synchronous answer. For the second, a stale boolean is almost always still correct. So I'll sort lookups into two groups, missing and stale. When anything is missing, I probe synchronously and include the stale ones in the same run, since the interpreter is starting anyway. When only stale entries exist, I serve the cached values and start a detached std::thread that probes and rewrites them. The probing and cache-writing code moves into a helper, probe_modules, in an anonymous namespace so both paths share it.

I'm not shortening or lengthening the TTL, because that trades freshness against latency instead of removing the latency. I'm also not refreshing from a long-lived worker. A detached thread per refresh is simpler, provided only one runs at a time. For that I add a refreshing flag to ModuleCache and set it under the mutex. The thread clears it under the same mutex after probe_modules returns, and probe_modules takes the lock itself only for the writes. The lambda captures python and stale by value, because the caller's locals are gone by the time it runs.

There are edge cases. If a refresh is already running and a different set of stale modules comes in, those are not probed this round. They keep getting their old answers until a later call finds the flag clear. That is acceptable because they are still answered. A failed or timed-out probe writes false with a fresh timestamp, exactly as it does today. A background failure could therefore flip a true to false for a TTL period; this is worth keeping in mind, but the behaviour is unchanged. The final read of the cache after the probe decides what is returned, and it stays as is. Because the key includes the interpreter path, a change of venv shows up as missing and probes synchronously. The thread uses module_cache(), a function-local static, so it stays valid for the life of the thread unless the process is exiting.

The header comment on modules_available needs to say that later calls get the cached answer while answers older than a few seconds refresh in the background. module_available probably goes through modules_available and inherits this behaviour, which is worth a quick check.

A test should pin down several things. A first call on an unknown module blocks and returns the real result. After the TTL expires, a call returns the old value immediately without waiting for the interpreter. After the background probe finishes, the updated value is visible. Two concurrent stale calls start only one probe. A mix of missing and stale modules is answered in a single synchronous probe.